Every caller of the linear-gap alignment fills its settings field by field: gaps, capacity, band, score sense, local flag and offset. The same block repeats across the alignment commands and the tests, and a forgotten field slips through silently. Each alignment's core settings should be stated once, in one place, with everything else left at its defaults.

Today each caller declares a DpSettings and then assigns gap_intro, gap_ext, capacity, band_width, factor, local and matrix_offset by hand. Several also write out n_subopt, subopt_offset and traceback with what look like default values. I want one inline function beside the struct that takes those seven core values and leaves the rest at their defaults. Each call site keeps only what it really changes: gap_diag, max_gap, traceback, or the suboptimal passes. A keyword-style builder would be heavier than the code needs. The group alignments in the multiple-alignment command also share a gap_diag, max_gap and suboptimal pattern, so I give them their own small helper on top.

The suboptimal-pass tests in this file call the file's settings(c, 40, dir) and then override band_width to 99999, factor to -1, local to false and matrix_offset to 0. I will drop those overrides and let settings() carry the case's band and score sense, global, with no offset. I still need to check that settings() gives those same values for these cases. Otherwise the suboptimal scores and the report the tests pin down would shift. The tests should keep checking the reported passes, the penalty and the unwritable-file error.